The test helpers for the emulated cameras assume that every picture is the colour-bar test pattern. The emulated cameras now show a camera scene with fine texture and grain instead, so checks that look for bars at fixed spots no longer say anything.

Tests need a way to confirm that a shown or saved picture is the right lens's scene at whatever size the tile draws it. They also need a way to tell which frame of the clip a picture shows, so that two players of one camera can be compared in time. The thresholds should be shared by all the tests.

Today the helpers have two checks for a picture. `bestMatch` takes the smallest `meanDiff` against every reference frame of a `StreamSpec`, and `hasColourBars` samples eight points across the row a third of the way down against white, yellow, cyan and the other bars. `hasColourBars` only makes sense while the clip is the bar pattern. With a textured scene it has nothing fixed to look for. So I am replacing it: a scene check should be `bestMatch` below a threshold. `bestMatch` also assumes the picture and the reference have the same size. Callers work around that with `.scaled(640, 360)` and keep their own cutoffs, such as 6.0, 8.0 and 12.0. That is fragile and it repeats in each test.

I am moving the scaling into `bestMatch`. When the sizes differ, each reference is scaled to the picture's size with smooth transformation, which is the way a tile shows it. Callers then pass the raw image. A null image should give 255, not crash, so the loop stops at once when the image is null. For thresholds I am adding two shared constants. `SAME_SCENE` at 12 is loose enough for grain at a camera's bit rate. `OTHER_SCENE` at 20 is the floor for another lens's scene. The gap between them lets the two-lens test assert both that each window matches its own lens and that it does not match the other one. The callers in the media, mem-player and standard-player tests switch to these constants. The PTZ demo test stops relying on bars and probably needs its own check on the picture.

I am also adding `bestFrame`, which returns the index of the closest reference frame, or -1 for a null image. With it, a test can show that a second live session joins the camera's stream mid-way and does not restart it. The test should compare the frame indices of the two windows with wrap-around, allow a small gap, and retry a few times so that a loaded machine holding back one frame does not fail it.